If an event handler calls UnZip while an extraction is already running, the nested call runs in the middle of the outer one and can disturb it. A call made from inside one of its own events should return 0 at once, and the outer extraction should finish normally.

UnZip walks the selected entries and fires events along the way, such as OnEndUnZip and probably the overwrite and skip events. Nothing stops a handler from calling UnZip again. The nested run would probably reuse the same archive stream and per-run state, and the outer loop would then resume from a position it no longer owns. decodeEntry currently takes only the entry and the sink, so it probably finds the entry's data from wherever the stream stands. I'll have the caller compute the data offset and pass it in, so decoding doesn't depend on stream state a handler could have moved.

For the guard I'll use a busy flag that a scope object clears, so an exception still releases it. I considered throwing on re-entry, but the exception would unwind through the handler into the outer run and abort it. Returning 0 matches the "how many were extracted" contract. Whether Test needs the same guard still needs a look. Tests should pin three things: a handler calling UnZip gets 0, the outer call still returns the full count, and UnZip works again after a run that threw.